Commands that read the database and then write to it, such as fixing the file, flagging days or removing rows, fail when another connection is writing at the moment of their first write, instead of waiting their turn. They should wait for the other writer the way a plain write does. Commands that only read, like checking a file or finding a flag, must keep working as they do now, including on files they may not write.

Right now TDBTransaction takes only a path and always begins the same way, as a reader, and InTransaction builds one from a path alone. A transaction that reads first holds only a read lock. When it then tries to write while another connection holds the write lock, SQLite probably cannot resolve that by waiting, so the statement fails at the first write. The fix is to begin such work as a writer so it takes the write lock up front, where waiting is possible. I expect to use TSqliteDatabase::BeginWriteTransaction for that, and I still need to check what it does.

I won't simply make every transaction begin as a writer. That would serialise pure readers behind writers and would likely break read-only use on files the user may not write. Instead I'm adding a begin mode to the constructor that defaults to reader, so existing callers keep their behaviour. InTransaction gains an overload that takes the mode, and the old two-argument form forwards to it as a reader, which needs std::forward and so <utility>. The callers that write have to opt in: FixDatabase, Remove, and FlagDays except when it only finds the flag. CheckDatabase stays a reader. Tests should pin down two things. With a second connection writing, a writer-begun read-then-write transaction should wait and then succeed rather than fail at its write. A reader-begun transaction should still work on a file it cannot write.